Authors who build a patch package on this system usually name the distribution file something like "patch.exe" because recipients are on Windows. Today that name changes nothing: the package still gets this system's applier and NVIEWLIB.DLL, so a Windows recipient receives a file called .exe that cannot run there. A distribution name ending in ".exe", in any case, should get the Windows applier and library when the Windows build is available beside the tool. When it is not, the author should be told in the completion message rather than shipping a broken package silently.

Right now FinishPackage copies the applier template "zelfin.exx" and "NVIEWLIB.DLL" from the tool folder no matter what the distribution file is called. The completion text lists the distribution name and the four companion files, and the package ends up with this system's binaries. The finishing tests lean on that. They author into a scene whose distribution name is "patch.exe" and check the message text, the package listing, that the distribution bytes equal the dist "zelfin.exx", and that the file is executable.

The rule I'm adding makes the name matter. A name ending in ".exe", compared without regard to case, takes its applier and library from a "windows/" subfolder of the tool folder. If that subfolder is missing, the package falls back to the tool folder's own files. The completion text then gets one more line saying the package has this system's applier although its name is for Windows. The header for that rule is ApplierSourceFor, which returns a folder and a windowsMissing flag. CompletionText also gains a defaulted windowsMissing parameter.

That breaks these tests for a reason unrelated to what they check. Their ToolFolder holds only "NVIEWLIB.DLL" and "zelfin.exx" with no Windows build. Keeping "patch.exe" would take the windowsMissing path, add the extra line, and fail the exact comparison of the completion text. I could add a "windows/" folder to the fixture instead. But then the bytes check against Dist("zelfin.exx") and the Executable check would be describing the Windows path, and these tests would stop covering the native one. So I'm renaming the distribution to plain "patch" throughout this file. That covers the message text, PackageNames, PackageFile lookups, the empty-data case, and the failure cases' exeName and the post-failure absence check. Each assertion keeps its meaning. The test that runs the finished applier changes the same way, since it stats and runs that file as this system's executable.

The failure cases need a look. DistributionFileNamedLikeTheDataFile still uses "zelfin.dat", which has no ".exe", so it stays on the native path and still collides with the data file. NoApplierBesideTheTool drops "zelfin.exx" from the tool folder. With "patch" it still looks in the tool folder and still fails to find the applier. If it kept "patch.exe", the fallback could muddy which folder the failure is reported against. Both failure messages and the missing distribution file should come out as before.

Separately, loading NVIEWLIB.DLL in Gra moves from direct dlopen/dlsym/dlclose to the imagelib library-module helpers. The comment about opening exactly the given file stays. I don't need to change anything in this test for that, but it is worth keeping in mind when the library source folder varies.

The new behaviour needs its own tests rather than riding on these. One should cover a ".exe" name with a "windows/" folder present and check that the distribution bytes and NVIEWLIB.DLL come from there. One should cover the same name without that folder and check that the completion text carries the extra line while the native files are copied. Mixed-case endings like ".EXE" should count. Names like "patch.exe.bak" or "exe" alone should not. A name without ".exe" should never read the "windows/" folder even when it exists.